At the smallest display, 640×480, several game texts spill past or get cut at the edges of their widgets. This happens in the main menu, in the window before a fight, in the match and pause overlays, and on the win and loss screens. Other problems:

- When the players' file is unreadable, the main menu's note shows an internal path instead of the place on disk where the player can find the set-aside file.
- When progress cannot be saved at all, the player is not told why.
- A bonus earned by the last blow can be announced over the result screen.
- The console does not accept typed non-ASCII text.
- Long console log lines are cut off instead of wrapping over its backdrop.

All of these should behave properly, and each should be covered by tests.

The game-script tests drive the real game: they open it, click through its menus and run Tcl against the live object tree. Today the broken-save test only checks that players.n2.broken exists and that the notice contains the substring "players.n2.broken". That would pass even if the notice said "home:players.n2.broken" or named an internal class. Nothing checks whether a label's text fits its rectangle. The console is only checked for opening and closing with F12.

For the broken save, I first pull the close, release, overwrite-with-garbage and reopen sequence into a helper, RestartWithUnreadableSave, because the new fit test needs the same state to get the notice onto the main menu. The notice check becomes stricter. It must contain the canonical home path followed by "/players.n2.broken", and it must not contain "home:", "nPlayerFile" or "nGame". A sibling test makes players.n2 a directory, so saving fails, and expects the notice to contain "Progress cannot be saved: " followed by the path and ": Is a directory".

The fit check is a recursive walk from the current root window. A hidden widget cuts off its whole subtree, because hidden children are never drawn. For each label with a non-empty text, I ask for GetShownText, measure it in the label's own font, and compare the extent against the screen rectangle shrunk by the border. I scale by 640 and 480 so the failure message reads in pixels, and give the height a 0.01 margin. I swap the font in and restore the previous one so the walk does not disturb rendering.

Fitting alone is not enough, because a label could fit by silently dropping words. So I also require the shown text, with newlines turned into spaces, to equal the original text with the same replacement. At 640×480 every text must fit by wrapping alone, never by shortening. Each call returns how many labels it saw, with a minimum per screen, so an empty walk cannot pass vacuously.

To stress the screens, I fill the player buffer with the largest gains a match can earn before opening the pre-start dialog. I then show every in-match overlay, pause with p, and go through both ShowYouWon and ShowYouLost, restarting a fight when the state has left "game". In the existing won-match test, I also call ShowBonusNotification after the result is up and expect the bonus note to stay hidden.

For the console, I push SDL_TEXTINPUT events as the window would deliver them. Zhe must arrive intact, and the euro sign, which the font cannot show, must become "?". The edit line and the variable set on return should both match that. Next I print a 200-W line with no spaces and take a screenshot. At least two 16-pixel rows need more than 20 orange pixels in the rightmost tenth, which means the line wraps rather than being clipped. More than half of the top 30% must be dark, so the backdrop is really drawn behind the text. The fixture's log becomes a line-capturing log alias, probably because the console now shows lines from a buffer. I need to confirm that type exists and that SDL.h, the gfx server and text label headers are available to the test.